The search window will not run a scan with an empty keyword. The Scan button stays greyed out until something is typed, so there is no way to list every file on a volume. An empty keyword should be allowed and should list every file, leaving out hidden files the same way the window's other file lists do. It should not add a blank entry to the keyword history. "Show" should send a found file to the right place: protected files open here, picture files open in the picture window, and anything else goes to the desktop's default application. The main window also needs to know when a scan starts and when it ends.

Right now two places block an empty search. `scan()` returns early when `keyword.isEmpty()`. `setScanning` only enables `scan_` when the combo text is non-empty, and a lambda on `currentTextChanged` keeps that state updated as the user types. An empty string is contained in every name, so a `KeywordMatcher` built from it should already match everything. I can drop the guard, drop the lambda, and enable Scan whenever no scan is running. Two details need care. The history insertion should only happen for a non-empty keyword, so the combo does not fill up with blank lines. `search_.start` should get `HiddenFiles::LeftOut`, so dot-files are not listed. That matches the new test, which expects `.hidden.doc` to be absent but still lists `docs/.cache/kept.doc`. So only names that start with a dot are dropped, not everything inside a hidden folder. The exact semantics of `LeftOut` in `BackgroundSearch` still need a look.

For "Show", `showFound` currently returns a bool and there is a single `Viewer` callback. It now classifies the work file and returns `FoundView`, with the values `Restored`, `Picture` and `Desktop`. I am replacing `viewer_` with a `Viewers` struct that holds `picture` and `desktop` callbacks, and `showResult` switches on the result. I prefer this to having the window inspect extensions itself, because the routing decision stays in the command layer, where it can be tested without widgets. The main window, or whatever constructs `SearchWindow`, has to pass both callbacks. That call site still needs updating.

I am adding a `scanningChanged` signal, emitted from `setScanning` only when the state actually flips. `stop_->isEnabled()` is a convenient record of the previous state. One thing to check: the initial `setScanning(false)` during construction, if there is one, will not emit, because stop starts disabled. That is what I want, but I should confirm the stop button's initial state.

The tests need to pin down several things. An empty keyword leaves Scan enabled. A scan with it lists every non-hidden file and leaves the combo text empty. The old assertion that Scan is disabled after Clear must go. On the command side, the extension table for `showFound` should be covered: jpg in any case, ico and dib go to Picture; png, jpeg, txt and extensionless files go to Desktop; a protected file returns `Restored`.